Two window tests each spell out the same double-click-the-first-result-line-and-read-the-concordance sequence. One of them checks only the occurrence count and ignores the caption. The tests should share one way of doing this and check both the caption and the count.

Right now the frequency test and the other results-window test each arm closeNextModalWindow, find the PlainTextBox named Text1, and double-click its viewport at the centre of the cursor rect for the start of the document. The first test records the window title and Label2's text joined by "|". The second records only Label2, so a wrong caption, such as the wrong word after "Concordance de", would go unnoticed there. Each file also includes QTextCursor and QTextDocument just for this.

I'll move the sequence into the shared test helpers, next to resultBox, as a function that returns "title|count". Both tests then compare against a full string. The second test's expectation grows to include the caption for « la ». A comparison helper is not a good fit, because the callers expect different strings. The header gets a declaration and a short comment. The includes move into the helper file, and the two test files drop them. The helper always uses Text1, because both callers do.